Saving the suit list and importing suits from another suit file both work through the grid's view of the suits. What each one sees, and the order it sees it in, depends on the grid, and each has to manage the grid's filter and position along the way. I want a save to write every stored suit in stored order, whatever the grid shows, and to renumber them in a single change. An import should add its suits after every stored row as one change. Afterwards the grid should come back the way the window chooses.

Right now SaveSuits and ImportSuits take a Dataset, which is the view the grid sits on. They read cells through textAt and textViewAt, and the implementation pulls in viewloan.h, so they probably lend the view themselves to get at every row. ImportSuits also opens a closed table and seeds Cout from the INI's Count. The suit logic and the grid's search, filter and current row are tangled together. The window can't control what the grid shows afterwards, and renumbering or appending rows goes through the view row by row rather than as one change.

I'll move both functions onto the TableStore underneath. Cell text comes from table.cells(c).display and displayView, through a small cellText helper, so requireWritable and requireRowWritable work the same way they do now but against stored rows. SaveSuits walks every stored row in stored order and writes the renumbering back as one write of the table. I'll also consider moving the view-lending into SaveSuits with a flag, but leaving view state to the window is cleaner. In SuitsSaveClick the window takes a ViewLoan on the search, clears the filter, saves, and then returns to the last suit written. For that it needs SuitSaveResult.lastWritten, which is -1 when nothing was written, and in that case the loan restores the row it had. Categories stay off during the save and are reapplied afterwards, as they are today.

For import, opening a never-filled table becomes startEmptySuitTable. It sets the columns, adds no rows, numbers the next suit from the INI's Count and marks nothing as unsaved. The window opens the view first, then calls it, then lends the filter and returns to the first row. ImportSuits no longer needs the INI. It takes a const TSuite, appends after every stored row, filtered or not, and does so as one table change. It throws when the file can't be read or when the table was never started that way. Cout itself still does not change.

There are edge cases around the order of checks. A suit that is left out of the file, because it has no slots or repeats an earlier suit's slots, is still checked for writability. If it holds an emoji or a line break, the save stops and the error names it, even when a later written suit is also bad. The first fault in stored order wins. A refused save must leave the file byte-for-byte unchanged and create no SuitBack folder.

Tests pin this down. They cover a left-out suit with bad skills, one with a line break, a written suit with a bad name, and both bad at once, checking which suit number and column the message names. importNumbersFromCout needs a helper that sets up the view and calls the new entry points, including the path that starts from a closed Dataset. That should still yield Cout 2, Save cleared, and the first imported row numbered 2. The other callers of the old signatures still need a look.